The publish tool that writes VERSION.zip and record.xml for an update server leaves a trap when it runs without --sign. Earlier VERSION.zip.minisig or record.xml.minisig files stay in the output folder and no longer match the new files. It also accepts any version text, but the updater compares only three dot-separated numbers at the start. A missing key file or output folder gives no clear message. Publishing should remove signatures that have gone stale and say so. It should reject versions the updater cannot compare and warn about text it will ignore. It should report a missing key or folder plainly. The usage text should explain all of this.

Today the tool takes an optional --sign with a key path, then a source folder, a version and an output folder. It writes the zip and record.xml there and, with a key, a minisig for each. Without a key it never touches signatures. So if an earlier signed run left VERSION.zip.minisig or record.xml.minisig behind, the output folder ends up with new files next to signatures made for the old ones. Anything that checks them will fail, or will look signed when it is not. The version is only checked by the existing test before mine. Nothing makes sure it starts with the three numbers the updater compares. A missing key file falls through to ReadSecretKey, and a missing output folder probably shows up only as a write failure partway through.

For the stale signatures I could refuse to publish unsigned while they exist, or leave them and just warn. Both leave a mismatched pair on disk or make the user clean up by hand. Removing them is the honest outcome, because they describe files that are about to be replaced. I'll add a small RemoveStaleSignature helper that builds folder + name + ".minisig", removes the file and says so on stderr. It returns false when removal fails, and main exits with 1, which the usage text already calls "a file could not be written". I run it for both names before WritePackage, so a signature that cannot be removed stops the run before anything is replaced. One edge case is a dangling symbolic link named like a signature. GetPathKind would report it Missing, so I also check IsSymbolicLink and remove the link too.

For the version, a StartsWithVersionNumbers helper from a version-format header reports whether the text begins with three dotted numbers and hands back whatever follows. No leading numbers means exit 2 with an example like 1.2.0. A non-empty remainder is only a warning, because it is still publishable. But versions that differ only there count as the same to the updater, and whoever publishes should know. I check the output folder with GetPathKind before writing and exit 1 if it is not a folder. I don't create it, because a mistyped path should not quietly produce a new folder. I check the key path for existence before ReadSecretKey and return 2, which matches the "bad usage, version or key" status.

The usage text has to say all this. Old signatures are removed without --sign, OUT_FOLDER must exist, and VERSION starts with three numbers that are compared as numbers while anything after them is ignored, with a warning.

Tests should cover these cases:
- an unsigned run over a folder holding both old minisig files removes them and still exits 0
- a dangling symlink signature is removed
- a signature that cannot be removed gives exit 1 before the zip is written
- "1.2" and "abc" give exit 2
- "1.2.0-beta" publishes with the warning
- a missing output folder gives exit 1
- a nonexistent key path gives exit 2 with its own message